The wxTEST_DIALOG calls in the tests pack the code under test and the first expectation onto one line, or push a long expectation chain far to the right. This is hard to read. The tests should be laid out consistently, with the behaviour they check left exactly as it is.

In the login test, the wxTEST_DIALOG call has m_app->RunConnectDialog() and the first ExpectConnectDialog::Ok expectation on the same line. The rest of the expectations hang below, aligned under the argument list. In the main-loop test, ExpectConnectDialog::Cancel().ShowingDefaults().Then(...) trails the OnRun() assignment. That pushes its lambda body to a deep indent and splits the title EXPECT_EQ over two lines. I want the first argument, the code being run, alone on its line. The expectations then follow on the lines below, each line starting at the same column. That looks like the wrapping a formatter gives once the arguments no longer fit after the macro name, so I'll follow it rather than hand-tune the breaks.

Nothing changes except layout. The strings, the expected "Connection failed." messages, the order of dialogs and the exit-code and connection checks all stay the same. No new test is needed. The existing tests passing unchanged is the check, and the probable other wxTEST_DIALOG uses in the project still need a look for the same style.